The linear-growth timing checks in our tests each repeat the same ratio threshold, message and sanitizer workaround, and not every test remembers the workaround. The result is inconsistent skips and false failures under AddressSanitizer. Every test should judge and report nonlinear growth the same way, including under sanitizers.

Today each timing test calls DoublingRatio::of and then asserts that the ratio is above 0 and below 2.8. Each one builds its own "twice the X took N times as long" message. A ratio of zero or below means the run itself failed, yet the message still reads as a timing problem. Some tests wrap this in #ifdef __SANITIZE_ADDRESS__ and run once, one uses QSKIP, and the browser rows test here does neither. Under ASan that test would measure the sanitizer's own time. I'm moving the threshold, both messages and the sanitizer branch into a single helper that returns an empty string on success. Each caller then only names its work ("the rows") and does QVERIFY2(slow.isEmpty(), ...). A failed run now reports "went wrong" instead of a bogus ratio.

The header needs QString. The other timing tests switch to the helper at the same time, and their local #ifdefs and the QSKIP go away. Where a test's own fault check comes before the timing check, that order stays. Tests should pin down three things: a run that fails at any size gives "went wrong", a ratio at or above 2.8 names the work and the ratio, and under the sanitizer only run(1) is judged.